The demo tool and its pack builder each keep their own copies of small command-line helpers. These include their own number parsing for options like --seconds and --fps, their own error printing, and their own exit codes. The copies drift: the help text names the headless frames with an underscore pattern, and every tool words and prefixes its errors in its own way. Number options, error lines and exit statuses should behave the same in every tool of the project, with the help text matching the files actually written.

Today this options file has a local ParseNumber. It rejects empty text and leading whitespace, runs strtod, and fails on errno, on trailing characters, or on a non-finite result. Each caller then applies its own range check. --seconds needs d > 0 and d ≤ kMaxSeconds, and --fps needs kMinFps ≤ d ≤ kMaxFps. Other files in the tool keep their own Say and Fail printers and their own exit codes, and main formats the usage message by hand. The project now has a shared ZynTool layer with Error, Usage, kExitOk, SetProgramName, a headless recorder and a SheetPlan. So I drop the local parser and call ZynTool::ParseNumber(value, min, max, out), which takes the bounds directly. The now-unused cctype, cerrno and cstdlib includes go too.

Bounds need care. --fps maps directly onto the shared bounds. --seconds is strict above zero, so I pass 0.0 as the lower bound and keep the explicit !(d > 0.0) check. That works whether the shared check is inclusive or exclusive at the low end. I should still confirm that the shared parser also refuses leading whitespace, trailing junk and non-finite values as the old one did, because inputs like " 5", "5x", "inf" and "nan" must stay usage errors. The error texts for both options stay the same.

The shared recorder probably writes frames as frame-00000.png, so the --help text changes from the underscore name to the hyphen one. The one file name I mean to change here is that frame name in --help. The rest of the help text is left as it is. Tests should cover the --seconds and --fps edges: 0, just above 0, 600, just above 600, 4, 240, 3.9 and 240.1. They should also cover empty, spaced, trailing-junk and non-finite values, and check that the headless frame file names match the help text.